The GOST signing tests never check what happens when the nonce source itself fails. We want a test that confirms signing returns code 2 and leaves the output buffer untouched. Otherwise a caller could pass on partial or garbage bytes as a signature without anyone noticing.

The existing tests already exercise bad nonces. There is one where k equals the order q, which yields the point at infinity and should give code 2 with nothing written. There is also a hash of zero or the order, which signs as if the hash were one. None of them covers a NonceSource callback that returns false. I would like that contract written down as a test, since callers rely on the return code and on the output buffer not being half-filled. I still need to read signHash to confirm it returns 2 for this case. If it does not, I will make it behave that way, matching the infinity case rather than adding a new code.

The test prefills the 64-byte output with 0xAA and uses the example key and hash with parameter set 'A'. It passes a lambda that always fails and a null context. It then asserts a return of 2u and that every byte is still 0xAA. Filling with a sentinel, rather than zeroes, lets the test catch stray writes that happen to be zero.